When a scan root is itself a symbolic link to a source file, the scan reads nothing from it and reports an error. A link given as a root that points to a directory is already entered. A link root that points to a file should be read the same way, with no error.

Right now every file the walk finds is opened with FollowLinks::No, and FoundBy::Walk failures are always reported. A root such as link.rs therefore fails to open because it is a link, and the failure lands in the errors. Links found below a root are rightly skipped. The trouble is that the start of the walk is treated like any other entry, even though a link root naming a directory is already followed. I'll tell the two cases apart by depth. An entry at depth 0 is the start, and I'll give it a new FoundBy::WalkStart that opens with FollowLinks::Yes. Deeper entries keep FollowLinks::No. I won't make all walk entries follow links, because the existing rule that links to source files are never scanned must hold.

A failure to open a WalkStart file should still be reported, like a Walk failure. So the error condition changes from "is Walk" to "is not Listing". The enum comment needs a sentence about this too. The test should scan {"link.rs"} alone and expect one hit at link.rs:1 and no errors. It should sit next to the existing linkdir check.